The validation flows' scripted user actions reach the dialog toolkit through the global current host, which ties validation to a live host singleton. The actions should use the toolkit of the dialog session that runs them, so validation works without that global lookup. The unused message-counting helper should also go.

Today ifOperable wraps each action in A::run. The lambda gets only the Dialog. It checks that the item exists and is visible and enabled, and then calls action.perform with Host::current().dialogs(). That global lookup is the only reason this file includes core/host.hpp. The surrounding work is moving the suites toward a suite context instead of the Host singleton, so this lookup is out of step with it. The user action API offers a runWithToolkit variant whose callback receives the toolkit alongside the dialog. Passing that toolkit straight into perform removes the dependency without changing the operability check. I'm not keeping a fallback to Host::current(), since that would hide a missing toolkit.

messageCount, which counts steps that aren't StoredRecord, probably has no remaining callers. I still need to check that before deleting it. Tests should pin down two things: an action on a hidden or disabled item is skipped, and an operable one still performs against the same toolkit the session drives.